Test fixtures that need translated UI strings each spell out the same verbose loop themselves. The loop builds an initializer list of language entries and texts and writes each into `state.language.entries`. This shows up in the base grid-window fixture's SetUp and again in the cell-size dialog fixture. I want a fixture to seed its language strings in one short, readable call, so that adding a new dialog test doesn't mean copying that boilerplate again.

Right now the base fixture's SetUp iterates over an inline `std::initializer_list<std::pair<LangEntry, const char*>>`. For each pair it indexes `state.language.entries` with `static_cast<std::size_t>(entryNumber(n))` and assigns the text. The CellSizeDialog fixture, derived from GridWindow, repeats the same loop with its own five entries after calling `GridWindow::SetUp()`. Every further dialog fixture would probably copy it again, along with the cast and the `entryNumber` call.

I'll put a protected helper on the base fixture that takes the initializer list of pairs and does the assignment. The base SetUp and the derived fixture can then both pass just the entry/text pairs. It has to be protected, not private, so that subclasses can reach it. Taking `std::initializer_list` directly keeps the brace syntax at call sites and needs no container. Order matters in one way: the derived fixture calls the helper after the base SetUp, which has already constructed the form. That is the same point at which its loop writes the entries today, so behaviour doesn't change. Nothing new needs a test; the existing tests should pass unchanged, since they already check the seeded captions.